The FTP, SFTP and WebDAV sources each carry their own copy of the same depth-first folder walk, and the copies have begun to drift. They should share one walk, and it should keep today's behaviour. An unreachable root must fail the walk. A sub-folder that cannot be listed must be reported as skipped with its reason and otherwise left out. Each protocol keeps its own rules about which entries it leaves out.

FtpSource::iter_files keeps a pending stack seeded with the root "". It lists the root outside any try, so a failure there propagates. Each deeper folder is listed inside a try that catches Error and records a SkippedFolder with e.what(). Directories go onto the stack and files go straight to the visitor. SFTP and WebDAV repeat this loop with small twists: SFTP drops links and devices, and WebDAV dedupes hrefs and caps the nesting depth. I plan to move the loop into one shared walk that takes a per-folder lister. Each protocol's quirks then live in that lister, so WebDAV's depth cap becomes a thrown IoError that the walk turns into a skip. The alternative is a base-class template method, but that would force the SFTP path joining and the WebDAV visited set into hooks.

For FTP the lister is simply list(dir). FtpEntry can become an alias of the shared entry type, so entries_of needs no changes. A test should pin three things. A failing root must throw before anything is visited. A failing sub-folder must be skipped with its message while its siblings are still walked. Files must be visited before sub-folders are entered.